Several test sources no longer match the project's automatic formatting. Some test lines run past the column limit, some stream chains and literal tables are laid out differently from how the formatter would lay them out, and in one file the includes are not in sorted order. A formatting check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these test files brought back into line with the formatter's output, with no change to what any test checks, so the check passes and later diffs stay about behaviour.

In this calculation-steps test file, a handful of statements are longer than the formatter allows. They are the `expectClose` calls in the line test and the bilinear-cell test that pass `"column " + std::to_string(k)` as the last argument, the one-line `for` with `EXPECT_NEAR` in the isobar-search test, the one-line `for` comparing `mixture.saturated` with `place.results`, the `SCOPED_TRACE` message in `RecordingChangesNoAnswer`, and the `EXPECT_TRUE` that allows matching NaNs. Each of these puts too much on one long line. The formatter would break them, so the file fails the formatting check even though the code is correct.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same thing happened in the other test files that change with this one. There is a one-line `EXPECT_EQ` loop in the state-panel tests, a `CallKind::FilledRectangle` condition in the diagram tests, a long `SCOPED_TRACE` in the grid-accuracy test, and a few literal tables whose alignment has drifted. The grid-accuracy file also has `panels/state_panel.h` sorted ahead of `numeric/number_text.h`, which puts the includes out of order. None of this changes behaviour. It is whitespace, line breaks, and the order of includes.

I could wrap these by hand in whatever way reads best. But if my choices differ from the formatter's, the next person to run it undoes them, and we get the same churn again. So I'll run the formatter and accept what it produces, even where the result looks a little odd. Examples are the `"tpvhs"[pair.first]` pieces that end up on their own continuation lines, and the table of case rows that gets realigned column by column. The point is that the tool's output and the files in the tree agree. A prettier layout that the tool would rewrite does not help. For a one-statement `for` body that gets too long, the formatter moves the body to its own indented line without braces. I'll keep it that way and not add braces, because adding them would be a style change beyond this task.

I need to be careful with edge cases. Splitting the long `for` loops keeps them as single-statement bodies. The `<< "property " << k` that follows the `EXPECT_TRUE` must stay attached to that same assertion. The `SCOPED_TRACE` streams have to keep the same pieces in the same order, so the trace text does not change. Reordering the includes in the grid-accuracy file changes the order in which headers are pulled in. That should be harmless, but it relies on each header including what it needs. If a header secretly depends on another being included first, a build will show it. That is worth checking and not assuming.

Other files probably need the same treatment. Only these ones are in my change, but I'll run the formatter over the whole test tree and check whether anything else moves, so I don't have to come back for another round.

No new test is needed, because nothing a test asserts is different. What I need to confirm is that every test still builds, that the full suite passes with the same results as before, and that the formatting check reports no differences for these files afterwards. Then a second formatter run should be a no-op.